The Metal renderer allocates fresh heap memory on every frame. It builds several short-lived lists from scratch each time and then throws them away. These are the surface bounds it uploads, the retained buffers it keeps alive until encoding finishes, the rasterization vertices for each path batch, and the sprites for each path batch. At steady frame rates this churns the allocator for no benefit. Once the renderer has warmed up, a frame should allocate nothing of its own. Rendered output must not change.

In `render_frame` I see four locally owned vectors. `surface_bounds` is built from `scene.surfaces()`, and it calls `reserve` every frame. `bound_buffers` collects a retained `id` for each of the six bindings, and the `ReleaseAll` guard releases them when it goes out of scope. Inside the path branch, `vertices` gathers `PathRasterizationVertex` entries for every path. `path_sprites(paths)` returns a new `std::vector<PathSprite>` for each batch. All four die at the end of the frame or the batch, so every frame pays for their allocations again. The remedy is to keep their capacity alive between frames.

I'll keep them in one place on the renderer, a `Scratch` struct that holds all four vectors. The header only forward-declares it, and the renderer owns it through a `std::unique_ptr<Scratch> scratch_` created in the constructor. That keeps `PathRasterizationVertex` and `SurfaceBounds` out of the renderer's class definition. Because the struct is only declared there, the renderer's destructor has to be defined somewhere that can see the full struct. I still need to check where the destructor is defined.

`path_sprites` currently returns by value, so the caller cannot reuse a buffer. I could keep the return type and move the result into the scratch vector, but that still allocates each time. Instead the function will take a `std::vector<PathSprite>&`, call `clear()` first, and fill it in. All three paths through it must leave correct contents. The empty input returns right after the clear. The equal-order branch pushes one sprite per path, and the mixed-order branch pushes one union. The header comment needs to say the function replaces the vector's contents rather than appending to it.

Each reused vector must be cleared before it is filled, or one frame's leftovers would be uploaded with the next. `surface_bounds`, `bound_buffers` and the path vertices each get a `clear()` at the point of use. `bound_buffers` needs more care. `ReleaseAll` holds a reference to it and releases every object in it, but after that the vector would still hold ids that are no longer owned. So the destructor should clear `objects` once it has released them. The clear at the top prevents stale entries from being released a second time, but clearing in the destructor means the renderer never keeps non-owning ids after a frame, including after an early error return. The path vertices and sprites are reused within a single frame for every path batch, and the clear at each use keeps batches separate. `writer.write` copies the sprite data, so refilling the vector for the next batch is fine.

This relies on `render_frame` never being reentered on the same renderer, because two overlapping frames would share the scratch lists. That should hold for a per-window renderer, but it is worth a look. The `reserve` for surface bounds goes away, since the retained capacity already grows to the largest frame seen.

The existing `PathSprites` test has to change to the out-parameter form. It should start with a vector that already holds an unrelated sprite and check that the result has exactly three entries, which proves the contents are replaced and not appended to. It should then reuse the same vector for the mixed-order case and expect a single union sprite.